The WindowTest.TimersFireUntilKilled test is flaky on loaded machines. It gives the 1 ms timer a fixed number of message pumps to fire twice, so how long it waits depends on how fast the machine runs. The test should wait for a bounded amount of real time instead.

Right now the test sets timer 1052 with a 1 ms interval. It then calls PumpPendingMessages up to 10000 times, stopping early once fired reaches 2. Each pump probably returns at once when nothing is queued, so the whole loop can finish in far less time than a busy scheduler needs to deliver two timer ticks. When that happens, EXPECT_GE(fired, 2) fails even though nothing is broken. The budget is counted in iterations rather than in time, which is the root of the flakiness.

Raising the iteration count would only move the threshold. I'll put a deadline on std::chrono::steady_clock ten seconds out and loop while fired < 2 and the clock is before the deadline. Each pass pumps messages and then sleeps 1 ms, so the loop yields the CPU instead of spinning. Using steady_clock keeps wall-clock adjustments from affecting the deadline. A fast machine still exits early, so the normal case stays quick. The file needs <chrono> and <thread>. The assertions after the loop stay as they are: at least two fires, then KillTimer returns true once and false the second time.